In the pattern list page, the "Kopia" (copy) and "Usuń" (delete) buttons can be clicked even when no row is selected, for example when the pattern library is empty. They should be disabled whenever there is no selected pattern, and should follow the selection as it changes.

Right now the constructor of PatternListPage creates the copy and remove buttons and leaves them enabled no matter what. Both act on the selected row, which they read through currentSection(). With an empty library, or after the last row is deleted, there is nothing to act on, yet the buttons still invite a click. I want their enabled state to come from whether currentSection() is non-empty, and I want it checked again whenever it can change. The current cell in m_grid changes, and rows get removed from the grid's model. A row removal that leaves the current index invalid may not fire currentCellChanged reliably, so I listen to rowsRemoved too.

I'll put the check in one lambda, call it once at construction, and connect it to both signals. That way the initial state is right even before any refill. Refilling the grid probably moves the current cell, which should cover rows being added, but that still needs a look. The test for an empty library should check that "Button21_list" and "ALButton30" are disabled on the list page.